The host-facing plug-in base class does too much itself. Its processing set-up, buffer reservation, oversampling latency and tail queries handle every piece of per-block machinery directly: the dry/bypass delay lines and their lock, the oversampler and its per-channel states, the channel-mode and difference delay lines, automatic gain and the limiter. All of that state sits in one object. The set-up code is long and fragile, and changing one stage means touching fields shared by all of them. The wanted outcome is each processing stage owning its own private state and set-up, with the same behaviour, latency and tail figures as today.

Today InitProcessing does everything inline. It sets ActiveOversamplingFactor. It works out ChannelModeLatency and resets ChannelModeDelays, either one line per channel when the surround mode needs packing or one line per bus when ModeEffectChannels is at most one. It does the same for DifferenceDelays, under DifferenceActive. Under DryPathLock it sizes BypassDelays to latency / OversamplingFactor plus the oversampling latency, sets BypassMix and publishes the dry layout through a set of atomics. It then configures AutomaticGain with BypassLatency and sets limiter coefficients to an instant attack with a 10 ms release. ReserveBlockBuffers repeats the same per-slot walk for every one of those owners, and SetUpOversampling manages the YOversampler and the lazily created per-slot states. The cause is plain accumulation: every stage's fields live on the plug-in, so the set-up has to know every stage's internals.

I want each stage to be its own part with private state: a bypass path, a block oversampling part, a channel-mode stage, a difference output and an output stage. InitProcessing then only passes in the figures that part needs. I considered splitting the member functions into more helpers on the plug-in, but that keeps the shared fields and solves nothing. Composition makes each part responsible for its own locking and reservation. The bypass path, for example, should take DryPathLock's role internally and publish its own layout. Then the audio thread's PassThroughDry and GuardOutputs can query BypassPath for its output bus and channel counts instead of the old Dry* atomics.

The numbers must not drift. The oversampling latency still starts with the check that OversamplingFactor below 2 gives 0. Inside the oversampling part, GetLatency must keep returning 0 for a design factor below 2 or a design that is not linear phase, and otherwise 6144 or 1536 divided by the factor, depending on the large FIR. GetTail must keep adding 1024 for a design that is not linear phase, and otherwise 512 or 2048 divided by the factor. The old code called SetUpOversampling(false) only to make sure the oversampler object exists. With the oversampler owned by value that lazy creation goes away, so the early return for a non-full set-up stays and nothing else is needed. The bypass latency handed to the output stage has to be the one the bypass part actually stored, so I read it back with GetLatency rather than recomputing it.

On edge cases, the channel-mode stage needs the plug-in itself for ChannelMode, SurroundChannels and ModeEffectChannels. Because of that, SurroundNeedsPacking becomes a static function over a plain bool array, and the stage takes a reference to the plugin. The difference part is set up across minBuses and its scratch buffer moves inside it, reserved with the processed length, that is the block length times the active oversampling factor. The bypass lines still keep their content when the length stays the same, so the bypass part should keep using SetCount rather than reset its lines.

Elsewhere, the header has to drop the YOversampler and AGC includes, pull in the new part headers and add static_asserts so the parts' SlotsPerBus, MaxSlots, MaxBuses and fade constants match the plug-in's. The channel-mode source moves alongside the part. PublishDryLayout disappears as a plug-in member.

Tests should pin down the reported latency and tail for factors 1, 2 and higher, for linear and minimum phase at both FIR sizes. They should check that bypass and dry pass-through output is identical to before for several bus layouts, including zero input buses. They should also cover surround packing versus non-packing delays, and the difference output alignment with the processed signal.